The system has no screens for billing reminders or for an age breakdown of overdue payments. We want two new screens, "LEMBRETES DE COBRANCA" and "INADIMPLENCIA POR IDADE". The database migration should register them and grant the administrator access, with new and delete rights, in every location he works in, just as the earlier graduation and check-in screens were.

The migration test `NewScreensReachTheAdministratorInEveryLocationHeWorksInAndNob…` checks two things. It checks the `tela` rows with `id_tela > 1`, currently 46, 47 and 48. It also checks the `tela_acesso` grants: user 1 gets 'SS' (novo, excluir) on locations 1 and 3 for each of those screens, and nobody else gets anything. I'm adding screens 49 (LEMBRETES DE COBRANCA) and 50 (INADIMPLENCIA POR IDADE), so the migration has to insert them. The administrator also has to reach them the same way.

The cleanest way is probably to follow the pattern the migration already uses for 46–48. I would reuse the existing logic that derives the administrator's locations rather than hardcode sede ids, so the grants stay correct for whatever locations he works in. The test should then expect both screens in `tela` in id order. It should expect exactly the grants 1/49/1, 1/49/3, 1/50/1 and 1/50/3, all 'SS', with no grants to other users. That confirms the "nobody else" part still holds for the new screens too. The ids have to come out as exactly 49 and 50, so any later screen migrations must not collide with them.